The console entry point's interval handling is awkward to follow. It has a nested early return that uses a comma expression, and the same MainLoop call appears in two places. The include list also does not match what the file uses. Please tidy it up without changing behaviour. A valid positive interval should still be honoured, and anything else should fall back to the console default.

Today RunInConsole checks for exactly three arguments and parses argv[2] with text::atol32. If the value is positive, it returns the comma expression "MainLoop(...), 0" with the parsed interval and true. In every other case it falls through to MainLoop with kConsoleDefaultIntervalMs and false. The behaviour is right, but the comma-return is easy to misread. I'd rather compute ms once, giving it 0 when argc isn't 3 so it counts as absent. Then a single if/else picks the call and one return 0 follows. The edge cases stay as they are: zero, negative and non-numeric values (atol32 presumably returns 0 for those) and a missing argument all take the default path.

The file uses int32_t and uint32_t, so it should include <cstdint> directly instead of relying on other headers to pull it in. <cstring> and <string> look unused here, but I still need to check that nothing else in the file depends on them before dropping them. A test should pin down three cases: argc 3 with a positive number goes to the custom-interval path with true, argc 3 with "0", "-5" or "abc" uses the default with false, and argc 2 also uses the default.